The collector gets slow once it serves many stations. Every incoming line re-creates the station's folder. Each station's day file is also synced on its own, so a thousand stations would cost about a hundred syncs a second, even though mox-collect syncs the archive as a whole. On restart it also reads far more of each day file's tail than the recent-line window needs. The collector should scale to about a thousand stations without this per-line and per-file overhead, and it should still recover if a station folder disappears.

Today `ArchiveOf` builds each station's `DayLogger` with only its folder path, so the logger uses its default syncing per file. I still need to confirm in `DayLogger` what that default does and how its second constructor argument is read. I want to pass a value that means "never on its own" and leave durability to mox-collect's archive-wide sync. Setting `std::numeric_limits<int>::max()` as a named constant says this directly, without adding a flag to `DayLogger`. I still need to check that mox-collect really does perform that whole-archive sync. `Take` also calls `create_directories` before every `HandleLine`. Most of those calls do nothing, but each one is still a filesystem round trip. Doing it once per archive and remembering that in a new `folderMade` member on `Archive` avoids that. The tail read at restart, `kTailBytes`, drops from 512 KiB to 128 KiB. The comment only requires it to hold more than the recent window, so I need to confirm the window still fits.

The edge case is a folder that is removed while the collector runs. The next write then fails and `Take` returns `Failed`. Resetting `folderMade` on any outcome other than `Logged` makes the following line create the folder again, so only that one line is lost. Tests should pin down three things. The folder is created on the first line. After the folder is deleted, one line fails and the next one succeeds. Duplicate detection after a restart still works with the smaller tail.